The Output pane puts each newly opened file's log lines at the top, above the lines of earlier files, so the log reads out of order and new messages can scroll out of sight. Lines should read top to bottom in the order they were reported, each file's after the previous file's. The list should follow the newest line unless the user has scrolled up to read an earlier one.

Right now COutputWnd::InsertLine inserts at m_nLogLine, clamped to the list count, and then advances it. RestartAtTop resets the index to zero, which is probably what each Open calls. So every new file's lines land above the older ones. The pane also never scrolls on its own, so fresh output is easy to miss. The cause is the insertion index itself. Appending with addItem removes the need for m_nLogLine and RestartAtTop entirely. Once those are dropped from the header, any caller of RestartAtTop has to be found and cleaned up.

To follow new output without fighting the user, I check the vertical scroll bar before adding: if value is at least maximum, the view is at the bottom and I call scrollToBottom afterward. An empty or short list has maximum zero, so it counts as following. Lines() should stay untouched. A test should open two files in turn and check that Lines() returns the first file's lines before the second's. It should also pin down that the view stays at the bottom when it was there, and stays put after the user scrolls up.